When an unload writes its output file and the process is killed partway, or the machine goes down, a hidden temporary file with the `.gravewind-unload-` prefix is left next to the target. Nothing ever cleans it up, and repeated interruptions pile these files up in the user's directories. The target itself is still fine: it holds the old contents or does not exist. The goal is for an interrupted write to leave nothing behind at all. The all-or-nothing guarantee for the target has to stay, and so do its kept permissions and the symlink behaviour.

Today `SafeOutput::open` resolves the target through any symlink. It then calls `mkstemp` with a `.gravewind-unload-XXXXXX` pattern in the target's directory and records that path in `temp_`. `commit` syncs the file and renames it over the target. That name exists on disk from the first byte written. A clean failure can remove it, but a kill cannot, so the leftover comes straight from creating the file with a name.

My plan is to open the temporary file with `O_TMPFILE` on the target's directory. The file then has no directory entry until it is complete, and if the process dies the kernel simply drops it. Not every file system supports this. On `EOPNOTSUPP` or `EISDIR` I fall back to the existing `mkstemp` path and set `temp_` only in that case. That makes an empty `temp_` mean "unnamed file" for the rest of the class. I am not trying to name the file directly onto the target: `linkat` cannot replace an existing name, and overwriting the target early would break atomicity.

In `commit`, after `fsync`, an unnamed file needs a name before the existing rename. For this I add `linkIntoDirectory`. It links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to the prefix plus pid plus an attempt number. It retries only on `EEXIST`, for up to 100 attempts, and stores the name in `temp_` so the existing rename and cleanup work unchanged. A small window remains between the link and the rename in which a kill still leaves a named file, but it is far shorter than the whole write. `linkat` through `/proc` depends on `/proc` being mounted. If it isn't, `commit` fails with "cannot link the finished output into its directory", and the target should be left untouched. I still need to check that `abandon` and the other failure paths do not try to unlink an empty `temp_`. The header comment and the private declaration also have to be updated.

Tests should cover the following:
- Killing the process mid-write leaves neither a partial target nor any prefixed file in the directory.
- A completed write replaces the target and keeps its mode.
- Writing through a symlink replaces the file it points to.
- A pre-existing file with the pid-0 name forces a retry.
- The `mkstemp` fallback path still commits and cleans up.